Today a standalone joined file can be held back and written whole at the end only when it has contents. Without contents, sections go straight out as pages arrive, and links are decided with whatever is known by then. I want writing the whole document at the end to be a choice of its own, separate from contents. A second problem: when the temporary file fails, or an image cannot be kept, the run can still leave a half-made file that replaces the old one. A broken document must never be made final, so the old file stays.

At present the constructor makes a QTemporaryFile only when `contents` is set. `begin` opens it and throws AppError 75 if it cannot. `append` writes each page's UTF-8 bytes and throws if the write comes up short. `finish` seeks to 0 and reads each spooled entry back, but it checks neither the seek nor the length of what the read returns. `broken()` only asks `m_out`. So a spool that fails partway, or comes back short, can still lead to a final file. The resource cache it works with is also being replaced by an image store, which has a `failure()` of its own that this document should respect.

I mean to add a `whole` flag and spool when `whole || contents`. I keep `m_contents` so that `writeContents` runs only when contents were asked for. I considered throwing from `append` as now. Instead I record the first failure in `m_spoolFailure` through `spoolFailed`, and later pages are skipped once it is set. That way the copying side is not interrupted mid-page, and the document still reports `broken()` at once. `broken()` becomes true if the output is broken, the spool has failed, or the image store reports a failure. `throwIfBroken` raises AppError 75 with that message. `finish` calls it before writing anything and again just before `m_out.finish`, so nothing broken is committed. `begin` opens the spool nameless through `openNameless`, so the file goes away with the process. `append` flushes after each write so that a full disk shows up on the page that hit it.

Reading back moves into `writeSpooled`. It treats a failed seek, or a read shorter than the recorded size, as a spool failure. Tests should cover several things. With `whole` set but no contents, output must be deferred and carry no contents list. A failure to open, write or read back the spool must throw at finish and leave the old file in place. An image store failure must do the same. The callers that build this class also need the new `whole` argument and the `ImageStore` type.